The test helper that runs the tabfetch binary can only run one process and wait for it before it returns. A test can therefore never have several runs active at once. I want to write a test where several runs write the same extract file at the same moment, then check that each run's records land as one whole block and that a failing run's rollback does not cut another run's records. That needs a way to start runs now and collect each one's exit status and output later. Existing callers of the one-call helper must keep working unchanged.

Today `RunTool` does everything in one pass. It makes two temporary capture files, forks, and in the child redirects stdout and stderr to them, points stdin at /dev/null, changes into `cwd`, and applies `extra_env` with `putenv`. It also builds argv and then calls `execv`. The parent then blocks in `waitpid`, retrying on EINTR, and reads both capture files back. Because the wait is inside the same call, the concurrency test has no way to overlap runs. That test needs all of them started before any is waited on.

I plan to split the function at the fork. A start step returns a small handle holding the pid and the two capture descriptors. A wait step takes that handle, reaps the child, reads and closes the captures, and resets the handle so a second wait cannot close the same descriptors twice. `RunTool` then becomes start followed by wait, so its callers see the same result. I considered switching to pipes, but I keep the temporary files. With eight runs each printing output, pipes that nobody reads until the wait would fill up and stall the children. Files do not have that problem.

While splitting it I want to tidy the child side. Argv is currently built after the fork, inside the child; I move that work before the fork so the child only redirects, changes directory, sets the environment and execs. The env strings currently reach `putenv` through a `const_cast` on the caller's strings. I copy them into owned storage and pass its mutable data instead. Error handling also changes shape. Today, if one capture file fails, the function returns early and the other descriptor is never closed. Instead, the start step returns a handle with whatever it got. The wait step closes any descriptor that is not negative, and when there is no child it reports "could not start the process". That message replaces "cannot create capture files", and I need to check whether any test matches the old text. Captured stderr is appended after that message, not written over it. Before, a fork failure's message was simply lost.

The handle type has to be declared in the header, with defaults of -1 for the pid and both descriptors, so that a failed or reset handle is harmless to wait on. The header needs a look for that. The tests that matter are the new concurrency test, which starts every run before waiting on the first, and the existing suites that call `RunTool`. Those should still pass unchanged, which shows the one-call path kept its exit code, signal and output capture.